Starting the local token store accepts whatever it finds on disk, and the PIN write always claims success. A database directory or file that other users can read, change or replace is used as is, and an existing database that is a symbolic link is followed. A file made by another program with a UTF-16 text encoding is accepted, even though names stored in it can change. Setting the PIN reports true even when no row was actually stored. The wanted outcome is that start refuses such places and such files with a clear reason, and that a PIN that did not land reports false.

Right now OpenFile builds databasePath, creates the directory and file, and opens the connection without looking at who owns them or how open their modes are. MakeDatabaseFile reopens an existing file with O_RDWR | O_CLOEXEC, so a link in that spot is simply followed. Start runs CheckIntegrity and CreateSchema inside one transaction but never asks SQLite about the file's encoding. SetPin calls SetStringValue and then returns true regardless. So if another program's trigger swallows the insert, the caller believes a PIN exists when the table holds none.

I will call SecureStorePlace(directory, databasePath) at the top of OpenFile, before anything is created or written. It lives in its own unit, so it can refuse directories and files that others could write to or that belong to someone else, and tighten our own loose modes. The tests expect a sticky 1777 home and our own 0755/0644 to pass, and a journal link owned by someone else to be refused. As a second guard I add O_NOFOLLOW to the reopen in MakeDatabaseFile. CheckEncoding runs "pragma encoding" first in the start transaction and throws unless the result is "UTF-8", with a message that explains the byte-for-byte reason. SetPin returns SetStringValue(...) > 0, so the row count decides the answer, and the header comment should say that.

Tests should check these things. The startup lines for each refused place. That own loose modes are tightened rather than refused. The UTF-16 message. That a raise(ignore) trigger makes SetPin return false. The start-failure test that writes a random file now needs to chmod it to 0600 first, since otherwise the start makes it private. The I/O-error text change in the reader also moves the expected message to "disk I/O error: File too large", and SecureStorePlace moves the journal one to the journal directory being refused as not a regular file.